The list command decides on its own whether a backup is a stray copy, by comparing its folder name with the manifest's backup ID. That repeats a rule the repository should own. Listing should mark stray copies by the repository's definition.

Today listCommand unpacks each BackupRepository::CompleteBackup with a two-name structured binding, [folder, manifest]. It prints "stray copy in folder" whenever the folder differs from manifest.backupID. That binding only compiles while the record has exactly two members, so the record can never gain a field without breaking this loop. The stray test itself is a rule that retention and readers care about as well. The comment says no reader opens such a copy and retention leaves it alone, so the rule belongs with the record rather than being written out again in each caller.

So I bind the whole backup and take a const reference to backup.manifest for the existing output. I ask backup.isStrayCopy(), which probably lives on CompleteBackup, and print backup.folder through terminalSafe as before. The status, totals and locked text stay as they are. Other callers that compare folder to backupID still need a look. A test should list a repository holding a normal backup and a copy under another folder name. Only the copy should carry the stray suffix.